Today the settings store makes every file and folder it creates private to the creating user (0600 files, 0700 folders). That is right for the per-user store, whose history holds the names a user looked up. It is wrong for the machine-wide installation record. An installer writes that record, and every user has to be able to read it. The machine-wide store should be created readable by all, while per-user files stay private.

Right now RegStoreFile::open creates missing folders with makePrivateFolders. It creates the store file itself with ::open(O_CREAT|O_EXCL, 0600) rather than leaving that to SQLite, so the journals take the store's mode. That gives the user-private policy, and it applies no matter which root is opened. SettingsStore::rootFile already knows whether the root is the per-user one, since it picks paths_.user or paths_.classes from that. I'll add a field to StoreOpenRequest that says whether the result should be private, defaulting to true so other callers keep today's behaviour. rootFile will pass `user`. When the field is false, open uses a plain QDir().mkpath and mode 0644, and the umask applies. mkpath leaves `why` empty on failure, so I need a fallback message. The comment on open that promises privacy moves onto the new field.

The existing test should keep checking 0600/0700 for the per-user files. It should also create a machine store under a fresh nested folder through a SettingsStore with only the machine path and setMachineWritable(true), then write a value. The expected modes depend on the umask, so the test reads the umask and compares the file against 0644 & ~mask and the folder's read/execute bits against 0555 & ~mask. The test name should say that per-user files are private and the installation record is not.